When the commit at the end of a script fails because the server's answer never arrives (the connection drops or the request times out), the tool reports it as an ordinary ODBC failure. That is misleading. The commit may well have been made on the server, so the script may already be applied. Such a failure should be reported as a distinct "commit in doubt" error that carries the driver's diagnostics, with secrets removed, so users know not to assume nothing happened. Genuine commit errors should still be reported as failures, as they are today.

Today the end-of-transaction code calls SQLEndTran and passes the result straight to Check, unless this is a rollback that failed only because no transaction was open. A commit that fails because the link dies or times out therefore looks like any other error. Yet the server may already have carried out the commit before the reply was lost. The time-bound wrapper already says "no se sabe si el servidor la confirmó" when a commit hangs, so the plain ODBC path should make the same distinction when the driver itself gives up.

On a failed commit I first read the diagnostic texts from the connection handle. Then I decide whether the answer was lost. I look at the first diagnostic record's SQLSTATE: class 08 means a connection failure, and HYT00 or HYT01 mean a time-out. If none of those match, I ask ConnectionLiveness whether the connection is dead. The texts have to be read before that liveness probe, because the probe clears the handle's diagnostics. If the answer was lost, I throw NumberedError with kErrCommitInDoubt and the joined texts passed through ScrubSecrets. When the driver gave no text, I fall back to kConnectionLost. Otherwise I call Fail with the texts, or with a fixed "no diagnostic" message when there are none. Checking the SQLSTATE first avoids a needless probe, and the probe covers drivers that report a dead link under some other state. Rollback keeps its existing path.

The test server's deaf switches need "0 seconds" to mean "answer nothing and close at once", so their unarmed default moves to -1 and the checks become >= 0. A test should arm tds_deaf_at_commit 0 and check that the commit-in-doubt error is raised, for both the transaction-manager commit request and the commit sent as text. A second test should check that a plain commit error is still reported through Fail. The wording of the commit-stuck text changes its colon to a semicolon, probably so that it reads well next to the new message.